When only a picture is on the clipboard, Edit › Paste stays greyed out even though Ctrl+V in the editor pastes it. The paste command should be enabled whenever the focused editor can paste what the clipboard holds. Plain text fields should still need text.

Today UpdateEditActions enables EditPaste1 only when the clipboard's mime data has text. That check suits a plain text field. The rich editor also accepts pictures and rich text, so with an image on the clipboard the menu item is disabled while the editor's own Ctrl+V inserts it. The check has to depend on which widget has focus. focusedEdit already tells me whether that widget is the rich editor. When it is, I can ask the editor's engine through HandleNeeded().canPaste(), which is probably the same test its own paste uses. For a text field I keep the hasText test.

I'm turning clipboardHasText into clipboardFits, which takes the FocusedEdit. Having the paste action take its own view of the clipboard formats would duplicate the engine's logic and drift from it. The existing form test expects paste to be disabled with an image on the clipboard. It should now assert the opposite, and still check that Ctrl+V inserts one character.